The main window today shows the toolbar and the task list, but it does nothing. The two "添加" menu entries (one video file, several video files) add nothing. Start, Pause and Stop are dead buttons. Closing the window takes no account of a running conversion. The window needs to add files through the existing chooser and options dialogs, then run the queued tasks as a batch. While the batch runs, each row should show its own status and progress, and pause, resume and stop should work. Without this the application cannot convert anything.

Right now TForm1 only builds widgets. BuildToolbar creates the pmAdd entries, but they have no receivers, and toolStart_, toolPause_ and toolStop_ connect to nothing. The window keeps IsPaused, IsStopped and the task slots, but it owns no converter and does not know about TForm7 or TForm8. The application creates those two dialogs after form1_. So I'll give TForm1 a SetDialogs hook that TVidmarnApplication::CreateWindows calls, rather than passing them to the constructor. The pointers start out null, so the add paths should probably check them.

The window will own a TConverter by value, which keeps its lifetime tied to the window. The work splits in two. Adding goes in TForm1Tasks.cpp: making sure the FFmpeg libraries are loaded, probing the source file, appending a row, renumbering, and collecting the output names already taken so a new file doesn't clash with them. Running goes in TForm1Batch.cpp. RebuildTasks recreates the converter tasks from the slots marked "Full". It strips any "(New_n)" part from the stored output name and resolves the name again against the current folder and the "existing" policy. A slot whose source is gone gets status "失败" and the batch carries on without it. Converter tasks are indexed without gaps but rows are not, so taskRow_ maps each task to its row. Progress and terminate callbacks probably arrive off the UI thread, so they have to be marshalled back before they touch rows. Log collects the text, since there is no widget to show it. closeEvent must handle a batch that is still running.

A test should check that Start with IsPaused set to "YES" resumes instead of rebuilding. It should also check that a missing source marks only its own row failed, that rows map correctly when there are gaps, and that renamed outputs come out unique.